The compiler workaround in Runtime is poorly documented. The comment on call mentions only the co_spawn double-destroy, while the related run_blocking by-reference rule is explained separately elsewhere. Maintainers need one clear note saying what the GCC 12 bug is, which compiler version has it, and when the workaround can be removed, so it doesn't linger or get undone early.

Right now Runtime::call is a plain coroutine template that just co_returns f(). Its comment says only that GCC 12 destroys a capturing coroutine lambda's captures twice when co_spawn moves it. The other half of the same bug is documented only inline in post_manifest: by-value captures of temporaries in lambdas passed to run_blocking from a coroutine. That note says "this compiler" without naming it. So the knowledge is split and vague, and nothing says when the workaround can go.

I want one authoritative comment on Runtime::call. It should name GCC 12.2 as Debian 12's compiler, cover both the co_spawn and the run_blocking cases, and state removal criteria: the oldest supported compiler is GCC 13 or later, and the runtime and receiver tests pass under AddressSanitizer with by-value captures. The post_manifest comment then shrinks to a pointer to it. Other run_blocking call sites that carry similar explanations probably need the same pointer, and I still need to check for them. Nothing behavioural changes, so no new test is needed. The ASan condition is what should eventually confirm the workaround can be removed.